When a pair of widths comes from the measuring dialog and is drawn, a saved window session forgets where those widths came from. After reopening, the sample shows its widths but nothing says which pattern files, scans, search range or method produced them, or whether the files have changed since. A saved session should keep this record for each measured sample and restore it exactly. Older sessions and samples that were typed or loaded from a list must still open as before. A damaged record must be refused rather than half-restored.

Today `session_from` reads each sample's origin from the session's JSON. The optional uncertainties `u_ad` and `u_eg` come in through `optional_number`. Anything malformed throws `BadField` with a message that says where the bad value sits. `session_json` writes those optionals only when they hold a value. `SampleOrigin` is now gaining an optional `Measurement`, which holds two `MeasuredFile`s plus a range and a method. Unless this file reads and writes it, the record is silently dropped on save, and the round-trip test that expects `samples[7].origin.measurement` to equal the measured pair cannot pass.

I'll follow the pattern the optionals already use. If the sample has no "measurement" key, it gets `nullopt`, so old sessions and typed samples keep loading. If the key is present, the record must be whole and checked, and I throw `BadField` on the first fault. A partly trusted record would be worse than none, and throwing keeps the damaged-session test's promise that a bad file changes nothing. I'll put the per-file reading in its own helper, since the "ad" and "eg" halves have the same shape. The `where` strings nest so that a message names the side, the measurement and the sample.

The checks follow what the struct comments promise. The sha256 must be exactly 64 characters, all from 0–9 and a–f. The scan is a whole number from 1 to 1000000, matching the dialog's 1-based count. The width must be above zero and u at least zero. The range must be an array of exactly two numbers, with lo strictly below hi and both within 0 to 180. The method must be `kMethodHalfHeight` or "fit". For the range elements I need a `number` form that takes the value itself rather than an object and a key. I still need to check that such an overload exists here.

On writing, I emit a nested object with method, range as a two-element array, and the two file objects. The keys are the same ones the reader expects, so saving a restored session gives identical bytes. A test should pin four things. A reloaded sample's measurement compares equal to the original using the defaulted `operator==`. Samples without one stay without one. Saving again reproduces the file. Each bad field, such as a short or uppercase digest, scan 0, a reversed or out-of-range range, or an unknown method, leaves the window's state untouched.